In xmem code, the generator checks for room after every generated line and after every branch. When that check moves the code on to the follow-on xmem origin, it can do so in the middle of a sequence whose parts depend on one another. Examples are the F80 skip over a conditional call, the ldi loop, a stack-pointer adjustment, and a long call wrapped in "add sp" pairs. The result is wrong displacements or a wrong stack depth. Such sequences must stay together, with any move happening only between them.

Patching a relative branch into a different xmem page must also be reported as an error instead of being written silently.

Today `finish_branch` records the end of each branch and then calls `xmem_code_cache().EnsureRoom(0x20, false)`, unless the global `g_patching` is set. `outasm` does the same after each generated line and also records `g_last_generated`. Either call may move the code on to the follow-on origin and emit a bridging jump. The check is per line or per branch, so nothing stops a move between two lines that belong together. `gen_conditional_call` already shows the damage: it needs `last_generated_address()` to measure the skip's displacement to where the call's line ended, because by then `current` may already sit past a bridge. The same hazard exists where nothing works around it. Between "ldi" and "jp lo" the loop label could end up behind a bridge. `gen_adjust_stack` could be cut between "exx", "ld hl" and the rest. In the wrapped long call, the "add sp" pair could straddle origins.

The fix I want is to make the unit of placement explicit, as a run. A run reserves its bound in bytes before its first byte and may move on only when it closes. `CodeRun` does this as an RAII guard over `open_code_run` and `close_code_run`. `outasm` wraps each line in one, so it needs no `EnsureRoom` or `last_generated_address` of its own. In this file, `finish_branch` only records `g_last_instruction`. `emit_far_branch`, `branch_to_bouncer` and `gen_jump` each open a run of `kBranchBytes`, which is 7 bytes: a conditional jump from root over a long jump, 3 + 4. The multi-line sequences get their own enclosing runs. The ldi loop gets 2 + 3, the stack adjustment 7, the wrapped lcall 2 + kBranchBytes + 2, and the conditional call 3 + kBranchBytes. Runs nest, so an inner line closing inside an outer run must not move anything. Only the outermost close should. With the skip and the call in one run, the call's end is simply `current_code_cache().current`, and the last-generated bookkeeping can go.

I could instead keep per-line reservations and just raise the 0x20 before the risky sequences. That only makes a split less likely. It does not rule one out, and it scatters magic sizes. A scoped run states the invariant directly and covers branches, lines and asm blocks alike.

Patching is the inverse case. A branch rewritten in place must never reserve room or move. `g_patching` and its hand-rolled restore struct become a `CodeRewrite` guard, and `reset_branch_state` then only clears `g_last_instruction`. While looking at `patch_jump` I also see that a relative branch in xmem is only checked for displacement range and root versus xmem. Now that code can sit in several origins, an operand and a target can be in reach numerically but lie under different XPC values. So when the operand is in xmem, I also reject any target whose `addr_xpc` differs, using the existing `kMsgJumpRange`.

Exceptions need care. A fatal error that unwinds through a run must not emit a bridge. The destructor compares `std::uncaught_exceptions()` against the count at construction and abandons the run in that case. Measuring still must not touch the real caches. The other files handle that through `output_suppressed` and the trial checks; whether `open_code_run` honours the trial depth still needs a look. The callers elsewhere, the long-switch tables and `parse_asm_block`, move to runs in step.

Tests should place each sequence right at the end of an xmem segment that has a follow-on origin. An F80 conditional call should get a correct skip displacement, and the ldi loop should branch back into its own origin. The stack adjustment and the wrapped lcall should each land in a single origin. A relative branch patched to a target on a different page should give the range error. A patch near a segment's end should not move the cache.